The wording of the questions asked before an install or an uninstall is spread over separate places. Some of it lives in the needs guard, and callers build message boxes by hand with raw button flags. The aim is to give every question one home for its text and its answers. Then the window and the terminal ask the same thing, and Enter on a terminal gives the safe answer.

Today needsguard keeps the texts of its questions in an anonymous namespace as missingText and cacheQuestion, and exports uninstallQuestion. The guard itself calls dialogs.message with a Kind, a caption, a text and Yes | No, then compares the result with Dialogs::Yes. That ties each caller to button bits. It also makes a terminal front end guess what it is being asked. I move the texts into a platform questions module and give Dialogs named questions such as installAnyway and installFromCacheToo that return a plain answer. The generic message stops returning a choice.

This test only needs its include and call switched to questions::uninstallAnyway. It should still pin the exact sentence, where the needing map and the bringing map are each named twice. It should also check that a No answer keeps CTF-Foo installed. Other tests that drove message with buttons, the pbars one among them, must move to the named questions too. The terminal tests should check that Enter or a wrong letter never replaces a file or deletes an archive.